Several test files each fetch the identifier table on their own, either as a file-level reference or with a `const auto& ids = getIdentifierTable();` at the top of a test or lambda. This repetition is noise. The tests should share one way of reaching the identifiers so each test body starts with what it actually checks.

In the prompt fixture, the controller's build lambda fetches `ids` from `getIdentifierTable()` before setting AutoFirmwareUpdate and ShowMainWindowOnDeviceArrival on the settings tree. The timing diagram tests repeat the same local in makeTDMTree and in four tests. The shell window tests hold a file-scope reference in an anonymous namespace. I want one shared test helper header under helpers that provides `ids`. Each of these files then includes it and drops its own lookup.

One thing to check is lookup. Once the local is gone, the unqualified `ids` inside the lambda must resolve to the helper's name. It probably lives in a namespace these files already bring in, but that needs a look. Any file that keeps its own `ids` would clash or shadow it, so every copy has to go together. Nothing should behave differently. The tests only need to compile and pass as before. The helper has to hand back the same table, so the property names written to the settings tree do not change.